The desktop tests' private D-Bus daemon sometimes fails to start. When the application's name holds a space, the temporary folder that goes into the bus address holds one too. The failure then reports only "dbus-daemon did not start", which does not say why. The bus should start regardless of the name, and a failure should say what went wrong.

PrivateBus keeps its socket in a default-constructed QTemporaryDir. That folder's name is probably derived from the application name. A D-Bus address cannot hold spaces, so with such a name the address is invalid and the daemon refuses it. Running() returns false because address_ stays empty. The test can then only print a fixed message. I'll name the folder myself under QDir::tempPath() with a "kavel-bus-XXXXXX" template, which contains no spaces. The temp path itself could in principle hold a space, and that is worth a look. I'm keeping QTemporaryDir so cleanup stays automatic.

For diagnosis I'm adding Problem(). It joins the QProcess errorString() with whatever the daemon wrote to stderr. Reading stderr consumes it, so Problem() is not const. This assumes stderr is captured, which the start-up code probably already does but should be checked. The fixture should assert each bus separately and stream Problem(), so a failure names the bus and the cause.